When the saved configuration holds numbers out of range for the data source, the new-chart interval or the chart option, the data picker should treat each as the first valid choice: ASCII, daily, and option 0. Today such values slip through or get clamped to the nearest end. A damaged configuration should simply fall back to the defaults instead of producing odd state.

Right now the DataPickModel constructor copies start.NewChartInterval into interval_ without any check. SetSourceType accepts any SourceType value, so a stray number that is neither Tc2005Server nor a valid folder index leaves the model in an undefined source. SetChartOption uses std::clamp(option, 0, 2), so a 7 becomes 2, the last choice, not the first. The folder lookup in the constructor already falls back to data_dirs_[0] when the index is out of range. I want the other three values to behave the same way. For the interval, anything above Interval::Monthly becomes Daily. In SetSourceType, anything above Tc2005Server becomes Ascii. SetChartOption keeps the option only when it lies in 0..2 and otherwise uses 0, instead of clamping. Negative intervals probably still need a look, since my check is only an upper bound.

The test builds a model with an interval of 9, a chart option of 7 and a source of 12. It expects Source() to be Ascii, ChartInterval() to be Daily and ChartOption() to be 0. The option of 7 matters most, because under the old clamp it would have come out as 2. I also want to leave a note in the constructor that the server type has no folder of its own, so the ASCII folder stays ready for a later switch.